Every expected-screen builder in the screen tests starts the same way: it makes a blank surface of some size, then pastes a background picture at the top-left corner. This two-step opening repeats in each test file and adds noise. The tests should be able to start a screen from its background picture in one step, optionally at a size given by the caller.

Right now `gameScreen` calls `canvas(gameWindowWidth, gameWindowHeight(board.size))` and then `put(s, gamePicture, 0, 0)`. `victoryScreen` does the same with `windowWidth`, `windowHeight` and `victoryPicture`. The menu editor and config screens elsewhere follow the same pattern. The background always goes at 0, 0, so the pair of calls amounts to one idea: a canvas that begins as this picture. I'm letting `canvas` take the picture itself. For the common case the size defaults to the full window, so `canvas(victoryPicture)` is enough. The game screen still needs its board-dependent height, so it passes the picture together with an explicit width and height.

I'm not making `put` return the surface or chaining the two calls. That would keep the repetition and still leave the size to be stated every time. The old two-argument `canvas` probably stays for any blank surface without a background, but that needs checking across the test helpers. The edge case is the game window: its height varies with `board.size`. The new overload must paint the picture at the origin on a surface of the requested size and not take its size from the picture. The expected images have to stay the same, so the existing screen comparisons should keep passing unchanged.